In the table window's column list, the narrow "Selected" mark column is headed by its field name, and the caption is cut off at that width. It should show its mark as the header instead, as the all-objects window does, so that every caption in the list shows whole.

Right now `ColumnsForm::rst` binds the recordset, finds the `ColumnField::Selected` column and sets it to `TwipsToPixels(300)` wide. Its caption is left as whatever the recordset provides, probably the field name, and that does not fit in so narrow a column. The grid's `setColumnCaption` is becoming width-aware and will widen a column rather than cut its caption. So keeping the long name would make this column wide, and widening it is not what we want. I'll set the caption to `kMark`, the mark the column shows, before setting the width. The all-objects window already heads its mark column this way.

Order matters. The caption has to be set first, so that the narrow width requested next is checked against the short caption and kept. The hidden `ColID` column and the print binding stay as they are. The table-window test should check two things: `CutCaptions` comes back empty after Ctrl+K, and the Selected column's caption reads "x".